The yearly holiday schedule report is slow for larger staffs. Laying it out for a few hundred employees, each with leave days and fixed days, takes far longer than it should, and the time seems to grow with employees times months rather than with employees alone. Generating the yearly schedule or saving it as PDF should scale roughly linearly with the number of employees, with output identical to today's. Other reports that share the day-table logic must keep working unchanged, and a fresh report run must never show days left over from an earlier run.

LoadDayTable(m) fills dayTable for one month. It marks non-working days from the calendar set, then runs two queries through m_db.Utility2 with kCodeDayTable, one against EMPLOYEEHOLIDAYS and one against EMPLOYEECONSTDAYS. Both are filtered by IDYEAR and IDEMPLOYEE, and each returned date number whose MonthPart matches m and which passes IsValidDateNumber sets selected or unchangeable on that day. The queries are not restricted by month, so every call pulls the employee's whole year and discards the other months. The yearly schedule asks for every month of every row, so each employee costs two queries per month. That repeated database round-trip is almost certainly the cost.

I want to read the year's days once per employee and report, and keep the filtering in memory. I'll add a YearDays struct with selected and fixed vectors to the class (which means including vector in the header) and a QHash<QString, YearDays> m_yearDays keyed by employee id. On a miss, I run the same two queries, store the raw numbers unfiltered, and insert them. The month and validity filtering then runs over the cached vectors exactly as before, so the marked days do not change. I considered pushing the month into the SQL, but that still leaves twenty-four round-trips per employee. Caching keeps kSqlDays as it is.

The cache has to be invalidated. Build already resets m_nonWorkingRead, so I'll clear m_yearDays next to it. That keeps a new report from picking up data read for an earlier one or from a changed database. The key is only the employee, and year comes from the report context, so clearing per Build should be enough. I should probably check that year cannot change within a single Build. A benchmark seeding 100 and 500 employees with leave and one fixed day each can show the scaling. A test should confirm that selected and unchangeable days still land on the right dates across months, and that a second Build picks up newly inserted days.